The memory window still reaches for the process-wide current text store and event manager. It uses them to build its sheet, to label its close button, and to send and receive events. That ties it to one global session and stops it from running against a different set of texts or events, as tests or a second workspace would need. The memory window should take its texts and events from the context its owner supplies, as the other popup and info windows now do.

Today MemoryWindowView builds its MemoryWindow model from CurrentTextStore() and reads the close button label, line 0 of "GI_AppInd_Button_OkCancel", from the same global. The model, in turn, subscribes, unsubscribes, sends and posts through CurrentEventManager(). The clone info, drop-down, bit-field and value-edit windows are moving to a SheetContext that carries both texts and events. Keeping this window on the globals would leave one hidden dependency behind. I could hand the view only a TextStore and leave events global, but the model already needs both, and Sheet now takes the context directly. So I pass a `const SheetContext&` into the view constructor, ahead of the working image. The view forwards it to MemoryWindow and reads the button text from `context.texts`.

Inside the model, I keep a reference to `context.events` in a member so the destructor unsubscribes from the same manager it subscribed to. That means the context has to outlive the window, and I note this in the header comment next to the existing rule for the image. Every place that creates a MemoryWindowView has to pass the workspace's context, and those callers still need a look. A test should build the view or the model with a private context and check three things: the button label comes from that store, Redraw and SetCompareReference events reach that manager, and destruction leaves no subscription behind.